The shared view model exposes its jump and restore state as public fields, such as the pending destination, the retained destination and the reflow page. Tests and views write these fields directly, so jumps, selections and reflow positions can fall out of step. The model should own this state. It should only be changed through its own navigation and event calls, and outside code should read it through accessors.

Today the dock test sets up a pending point by assigning `engine::PdfDestination(1, QPointF(10, 20))` to `model.pendingDestination`. It then checks the field with `EXPECT_FALSE(model.pendingDestination)`. That assignment skips whatever the model does when it navigates. The jump page and the destination are set independently, so a test can build a state the app itself never reaches. Once the fields become private state behind read-only accessors, this test has to set up the pending point the way real code does. It should call `model.navigate(ReadingLocation{1, std::nullopt, QPointF(10, 20)}, false)` so that nothing is recorded in the back history, and then read `pendingDestination()`.

One edge case matters here. The navigate call probably also requests a jump to page 1, which the old direct assignment did not. The test then has to rely on `dock->turn(true)` replacing that request. The assertions still pin this down: the jump is held to page 3, and the pending destination is dropped when the dock turns the page. The coordinator, wrapper and navigation tests need the same conversion.